When the display sends several configuration sentences together as one group, the unit does not acknowledge the group as a single unit. It should answer once for the whole group, naming the full type of every sentence in it, e.g. ICM plus the identifier 12 and then HDT. That way the display can confirm the whole batch was received.

The DisplayLink test already checks single commands. An ICM command with identifier 11 is answered with a $PTRVICM echo. An idm 10 command is answered with $PTRVIDM,0,10,Bridge,OFF,ON. The test script drives the simulated display with commands such as idm, expect and quit. What it does not cover is a grouped transmission: a proprietary $PTRVICM sentence with identifier 12 sent in the same burst as a standard $HEHDT heading. The unit probably acknowledges each sentence on its own, or not at all, so the display cannot tell whether the batch arrived whole.

I want a single $PTRVIDM acknowledgement with identifier 0 and count 1. Its text concatenates the full types of all the sentences, so here it is ICM12HDT. The proprietary type keeps its numeric sub-identifier, and the standard talker prefix HE is dropped. Putting everything in one reply keeps traffic down and avoids ordering questions.

The display simulator probably needs a group command that sends semicolon-separated sentences together. The unit side needs code that builds the combined acknowledgement. The test should pin the exact reply, with its checksum matched loosely the way the existing expectations do. The existing IDM expectation string keeps a space between the escaped * and 5, and the new one follows the same form.